The oracle test suite runs twice under ctest -j, once through the engine and once through the client double, and both runs share the same per-test output folders. Because of that, the two runs wipe and overwrite each other's files. Each run needs its own output folder so the suite can run in parallel reliably.

NewTestFolder currently builds its path from ZORVEKA_TEST_OUTPUT_DIR, then "oracle", then the test name. It calls remove_all on that folder and then recreates it. The ORACLE_TEST_CLIENT variable chooses between the engine and the double, but it has no effect on the path. When ctest runs both variants concurrently, one process can delete a folder while the other is still writing into it. That gives flaky failures or artifacts from the wrong variant.

The simplest fix that stays inside this helper is to suffix the folder name with ".double" when UsingClientDouble() is true. The engine run keeps the plain name, so its existing paths don't change. To do this, NewTestFolder has to move below UsingClientDouble, or at least come after a declaration of it. I should still check whether any other code hardcodes the oracle/name path and would miss the suffixed folder in double mode. A useful test is to run both variants under ctest -j and confirm that each one writes to a distinct folder without clobbering the other.